The web page's papers data carries only the note on the two estimates, without the disclaimer that any estimate is only a guess against the score report. It also gives no right and wrong words for the row counts. The page should show the same small print and row words as the core and the help page, so the wording cannot drift between them.

Today writePapers emits a per-paper "estimatesNote" built from estimatesNote(*paper, u'.'). That is only the explanation of the two estimates. The core now also has a disclaimer and a smallPrint function that joins the note and the disclaimer, and the help page uses smallPrint for its "Two estimates" paragraph. If the page keeps reading the bare note, it loses the disclaimer and says less than the desktop help. So I emit smallPrint under a "smallPrint" key. The key name changes rather than keeping "estimatesNote", because the text is no longer just the note. Where a paper has a single estimate the note is empty, and smallPrint then probably yields just the disclaimer. That seems right, since the disclaimer applies to any estimate.

The page probably also builds row counts as "对 8，错 0" with its own hardcoded words. The core now exposes kRightWord and kWrongWord, and reportOf uses them. I add them as top-level "rightWord" and "wrongWord" beside "totalName", so the page takes them from the core too. The page's script still needs a look so it reads the renamed key and the new words. A test of the papers JSON should check that "smallPrint" equals smallPrint for each paper and that the two words match the constants.